The request address a fetch starts from is passed through as given. Dot segments are not collapsed, the fragment is not stripped, and blanks or non-ASCII letters are not percent-encoded. A redirect target, by contrast, is normalized when it is resolved. The starting address should be parsed the way a client parses an address, so paths such as "a b" or "café" reach the hub encoded, "../" cannot climb past the hub's root, and "#frag" stays on the client.

Today `resolve_location` sets the base with flags 0 and only applies `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE` when it sets the location. `run_fetch` copies `request.url` straight into `url` and never normalizes it. I want the first request to get the same parsing a redirect gets, and the cheapest way is to resolve the request URL against itself. Resolving an absolute URL against itself yields that URL, parsed. That only works if the base is also parsed with the encode and any-scheme flags. Otherwise a base holding a blank or a non-http scheme would fail before the location is applied. So I share one `flags` value for both `curl_url_set` calls.

In `run_fetch` I fall back to the raw `request.url` when resolution fails. That way a malformed address still fails later, with the existing error text, instead of silently changing. Tests should pin a path like "api/../../echo/x#frag" arriving as "/echo/x" on the same host, and "a b/café" arriving percent-encoded. They should also confirm that requests refused by their own header or method checks never reach the hub.